Several places write a file by creating a temporary beside it and renaming it into place: the mission extraction, the general atomic write, the settings-file store and the engine's member output. Each has its own copy of the temporary naming, retry loop, short-write handling, cleanup on failure and flushing, and the copies differ in small ways. I want one shared way of doing this that all of them use. Mission extraction must keep its `.tm…part` temporary names, so a later clean-up still recognises leftovers from a killed extraction. It must also keep skipping per-file flushes, set modification times and remove the temporary on any failure.

In `extractOne` today, `openFolder` finds the member's folder and leaf name. Then `openTemporary` makes a fresh name of the form ".tm" plus 12 hex digits plus ".part" with a thread-local `mt19937_64`. It opens that name with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0644 and tries 16 times on `EEXIST`. `copyData` fills the file through a local `writeAll` built on `pwrite`. The mtime is applied with `futimens`. The code then closes the file explicitly, checks the result of `close`, and does a `renameat` within the folder. On any failure it closes and `unlinkat`s the temporary. None of this is wrong on its own. But the other writers each carry their own version of the same work, each with its own retry count, naming and flush policy. That is where the duplication and the small drift come from.

My plan is to move the mechanics into a shared durable-write component. This file then only states what is special about the extraction. The temporary must follow the member-part pattern, which is the `memberPart` option. The mode is 0644, as before. There is no per-file sync, because the comment already relies on the install syncing its folder as a whole. `openAt` takes the folder descriptor and the final leaf, so the temporary is still created inside the folder that `openFolder` entered without following links. After that, `copyData` writes to `file.fd()`, `futimens` still runs on that descriptor before the rename, and `commit()` replaces the close-rename sequence. `openTemporary`, `writeAll` and the `<random>` include are no longer needed. `Fd` stays, because the folder still uses it.

I am not keeping the local helpers and only sharing the name pattern. That would leave the close-check, rename and cleanup paths duplicated here and in the engine's job output. Those paths are the part that is easiest to get subtly wrong. Putting it all in one type also gives cleanup a single place to live. I need to confirm that the `DurableFile` destructor removes an uncommitted temporary. The old code unlinked explicitly on `Cancelled`, on a copy error and on a rename error. The new code just returns, so those cases now depend entirely on that destructor. I also need to check that `commit()` reports a failed close and a failed rename, and that it renames relative to the folder descriptor rather than a path string. A path string could walk a different route than the one `openFolder` checked.

For the writes, `durable::writeAllAt` takes an unsigned offset. The existing `offset < 0` test short-circuits before the cast, so a negative libarchive offset still fails with `WriteFailed` and never becomes a huge position. Writing at explicit offsets is still required, because data blocks can arrive with gaps.

There are edge cases. A leaf name already at the length limit must not matter, since the temporary's length comes from the pattern and not from the leaf. A name clash during creation must still be retried. A leaf that already exists on disk must still be replaced by the rename. The mtime must survive `commit()`, which it should, since a rename does not touch the file's times. I should make sure `commit` does not write to or reopen the file afterwards.

Tests should check these things. A successful extraction leaves only the final names, with the archive's mtime and mode 0644. Cancelling mid-member, or a write failure, leaves no `.tm*.part` file behind. An interrupted extraction leaves only names that match the pattern the clean-up looks for. A sparse member with holes comes out byte-identical. An existing file of the same name is replaced. The other callers need checks of their own, such as the settings store keeping a symbolic link and the original mode. Those cover the other call sites.